Several drive backends each carry their own copy of the same loop for writing data in pieces: split the request into chunks no larger than one command can carry, send each chunk, then advance the address, the remaining count and the data pointer. The copies have drifted apart in small ways, and every fix to that bookkeeping has to be repeated in each backend. The track-extents driver's address-less write is one of these copies. I want it to go through one shared chunking path, with the same commands, retries, stop handling and error messages as today.

Right now CTrackExtentsDriver::WriteWithoutAddress works out the largest chunk with CommandBlocks(blockLength). It then loops while count is above zero. Each pass checks StopRequested, optionally byte-swaps the chunk into swapped_, and sends a Write10 with address 0 through CommandWhileBecomingReady. On failure it reports once, guarded by writeFailureShown_. After a good send it moves address, count and data forward itself. The base driver, along with the Teac and Sony drivers, repeats the same advance-and-loop steps. So I'm pulling that loop into CCdrDriver::WriteInChunks, which takes the address by reference, the count, the chunk limit, and a sender called once per chunk.

The sender gets the current address, the chunk size n and the number of blocks already done. Because of that, I no longer move data forward. I compute the source as data plus done times blockBytes, and the swap reads from that offset too. This driver ignores the address argument, because the drive counts blocks itself. The caller's address still has to advance by n per chunk as it does today, and WriteInChunks handles that. Everything else stays inside the lambda unchanged: the stop check before sending, the retry-while-busy send, the stop check after a failure, and the one-time error message. A nonzero return from the lambda ends the write with 1, as the early returns do now. One small addition is that WriteInChunks gives up if n comes out at zero or below, which guards against a bad command-size limit.

The Teac, Sony and base WriteBlocks get the same treatment in this pass. CD-Text lead-in writing probably fits as well, and I should take a look at it. A test should pin a few things down. A count larger than the limit splits into chunks of the right sizes. Each chunk's bytes come from the right offset, including after swapping. The address grows by the full count on success. A stop or failure partway leaves the address advanced only by the chunks that were sent, and the failure message appears once.